In the settings windows (the client settings and the system settings), the page tab bar can take keyboard focus. When a window opens, or when Enter moves between fields, focus can land on the tabs instead of the input boxes. Users expect to start in the first box and have Enter walk only through the boxes.

Right now frmST_SettingClient::createControls builds its page tabs with a plain new QTabWidget and sets the object name to "sstSystem". frmST_SettingSystem does the same. The default QTabBar accepts focus, so it can be the first focused widget when the window opens, and it is also a stop in the Enter-driven focus chain that TextBoxBehaviour probably sets up. Turning off the tab bar's focus in each window would work, but then both windows repeat the same setup and can drift apart. I'd rather add one factory, modUI::CreateSettingTabs, in the shared Panels helpers. It sets the object name and gives the tab bar Qt::NoFocus. Both windows then call it, so this file has to include ui/Panels.h.

With no focus on the tab bar, users can still switch pages by mouse. Whether Ctrl+Tab page switching still works needs a check. The test should open frmST_SettingSystem and press Return a few times. Before each press, focus must stay inside the window and must never be a QTabBar. The client window would need a similar test.